The JSON benchmark compares our DataAdapter against nlohmann for writing a reply, writing a config and reading a full set-config request. It has no case for the message the robot link reads most often: an incoming controller frame that carries full joint feedback. That hot receive path is therefore never measured, and we cannot tell whether our reader is faster or slower than nlohmann on it. Please add a read case for such a frame. It should decode the frame into a cleared struct on every iteration, the way the link does, and it should report a throughput and an ours/nlohmann ratio like the existing cases.

The benchmark has three cases today. Two of them measure writing and one, read_request, measures reading a set-config request into a fresh struct. Each case has an "ours" variant that runs through DataAdapter and a "nlohmann" variant that runs through mirror structs in the plain namespace. Those mirror structs have hand-written from_json overloads that use the get helper. The mirror only models the request side plus the Feedback type, which it already needs for the reply. It has no counterpart to SocketRx, which is the frame the controller sends and the robot link parses. The receive path is therefore unmeasured, and I want a fourth case named read_frame.

On the mirror side I need plain types that match SocketRx. I plan a RobotInterrupt with action, state and error, an EventStatus with event and status, and an RxFrame that holds the interrupt by value and the event status and feedback as optionals. Feedback also needs a from_json overload. The write side already names its keys, from joint_position through time_stamp, and the reader should use the same names so both libraries decode the same text. The interrupt is not an optional, so the get helper probably does not fit it. Instead I look up "interrupt" directly and parse it only when it is present and not null. That matches how I expect our reader to treat a missing field.

To build the input, I construct a SocketRx with action and state set to 2 and a default EventStatus, and take the feedback from makeReply(). I then serialise it once with DataAdapter::structToString. Both variants parse exactly that string. This keeps the fixture consistent with the reply case. The feedback there should give nine six-element vectors, which is what the comment at the top should describe. I still need to confirm that makeReply really fills every vector to six.

The "ours" loop calls rx.clear() and then stringToStruct, because that is how the link reuses its struct. I have not confirmed that SocketRx has a clear() method, so I need to check, and add one if it is missing. The nlohmann loop assigns a default-constructed RxFrame and then parses. It wraps the parse in a try/catch that resets the struct on an exception, to mirror our reader, which does not throw on bad input. Both loops call DoNotOptimize and report bytes processed from the text size, like the other cases.

Before timing anything, each variant reads the text once and aborts with a message if the result is wrong. The check is that the interrupt state is 2, the feedback is present and force_dir has six entries. Without this guard, a reader that silently produced an empty struct would look very fast. force_dir is the last vector in the feedback, so a parse that stopped partway through would fail the check.

Finally, I register read_frame/ours and read_frame/nlohmann in main next to the other cases, using the same naming pattern. The RatioReporter should then pair the two variants by case without any further change, but I will read it to make sure it groups by the prefix before the slash.